When contacts are imported, a contact whose customer number differs only in letter case from the customer's number (for example "a5" against customer "A5") should still be linked to that customer, the same way the key map matches it. A mismatch here leaves the contact without its customer. Separately, appending to a target table that already holds data should not require loading its existing rows. The table opened this way must still report correct field sizes. If one appended row is refused, for instance because of a duplicate key, the other rows must still be written, and the error must say which row failed.

The contact import resolves each contact's customer number to an address LFDNR. Unknown numbers such as "999" give a contact with no address, which the fresh import test confirms by checking that COALESCE(ADRESSENLFDNR, 0) is "0". The key map that links customers matches numbers without regard to letter case, but the contact lookup probably compares them exactly. If so, a contact written as "a5" falls through like an unknown number, even though the key map would send it to customer "A5". The lookup needs to follow the key map's matching rule, not a rule of its own. My first step is to check where the contact step turns a Kundennr into an LFDNR.

To test this, I add a fifth contact to the Kontakte fixture: type "K", number "a5", name "Besuch", dated 2006-05-08. In the fresh import, the KONTAKTE count then rises from 4 to 5. The assertion that matters is that the "Besuch" row's ADRESSENLFDNR equals t.Addr("A5", "LFDNR"). The mail-office test imports only customers, and the new row is a customer contact, so its KONTAKTE count goes from 3 to 4. Its KUNLIEF count stays 0. Both count changes follow directly from the new fixture row and say nothing more on their own.

The second need is appending to a target table without pulling in its rows. Selecting every row just to add new ones is wasted work on a large table. The dataset opened this way must still carry the field metadata, since writers depend on sizes such as KURZBEZ being 25. I would rather open the table with no rows than filter the rows afterwards. The metadata still comes from the real table, and DataSetEmpty can confirm that nothing was loaded.

Errors need care. When updates are applied, one refused row must not roll back the whole batch. Each failure should come back with its position in the appended sequence, so the caller can report the row and carry on. A failure should not be raised in a way that discards the rows that did succeed. I still need to confirm how ApplyUpdates reports errors today and whether it keeps going after the first refusal.

The new test pins this behaviour down. It seeds GRUPPEN with a row (1, 'Alt') and opens the table empty. It checks that the dataset has no rows and that KURZBEZ has size 25. Then it appends LFDNR 2 to 4, and finally a duplicate LFDNR 1 named "Doppelt". Applying the updates must give exactly one error, at position 3, which is the zero-based index of the fourth append. After CommitWork the table must hold 4 rows, and LFDNR 1 must still read "Alt". That proves the refused row changed nothing while the three new rows were written.